Filling a quadro D line with an unknown operation code pops up a "GIAM incompleta" message box from inside the fill routine itself. That couples a plain filling step to the UI. Tests have to script the dialog just to check a failure case. Callers should learn of the failure instead, and decide what to show.

Right now PreencheOutrosRecolhimentos returns void. It walks its table of known codes and sets the labels for a match. When no code matches, it falls through to MsgBox(MsgGiamIncompleta, vbOKOnly, TituloAtencao). Because of that, the quadrosCeD test has to set up a RoteiroMsgBox that expects the message twice before it calls the function with T040 and T041. It also forces the MsgBox.h include into the filling code. I'll have the function return bool: true after a match is filled, false for an unknown code, with nothing set either way on failure. The message moves to the caller in frmImprGiam::ImprimeGiam, which already loops over the query rows. There it shows MsgGiamIncompleta once per failing row, so the behaviour users see stays the same.

The header comment needs rewording to match. In the test, the RoteiroMsgBox block goes away. The test instead asserts QVERIFY(!...) for both codes and still checks afterwards that the contador equals obtidas.size(). That last check confirms an unknown code defines no labels.